A simulation containing a PT1 or PT2 block with gain K set to 0 is refused today with a parameter message, although zero gain is a legitimate setting that should just give output zero. PT1T2 and PTn should behave the same way, under every integration method, with no message and no division by K when the initial state is worked out. An integrator with a negative integration time should also run, integrating with the opposite sign, so users can model inverted integration without adding an extra gain block.

The run checks currently list "PT1 K=0" and "PT2 K=0" among the unusable parameters that refuse a run with a message, next to genuinely impossible values such as T=0 for PT1, ω=0 for PT2, T2=0 for PT1T2 and a negative T for PTn. Only PTn has a test that runs with K=0, and it covers just integration method 1. So the same parameter is accepted for one lag block and refused for two others. That is inconsistent, and a user who sets a gain to zero to switch a path off has to remove the block instead.

The refusal probably exists because initialising these blocks means finding the states that produce a given initial output, which involves dividing that output by K. The existing PTn comment makes the same point: PTn starts from its initial states, not from an output divided by K. With K=0 no state produces a non-zero output anyway, so the sensible reading is to start from zero states when K is 0 instead of dividing. I prefer this to keeping the refusal and only improving its message. Zero gain is well defined, and the output is simply zero throughout.

On the source side, the K=0 entries for PT1 and PT2 come out of the parameter validation. Each lag block's state initialisation, PT1, PT2, PT1T2 and PTn, needs a look for every integration method, because the division may occur in more than one code path per method. The remaining refusals stay: T=0 for PT1, ω=0 for PT2, T2=0 for PT1T2 and negative T for PTn still make the blocks meaningless.

The integrator is similar. A negative TI is mathematically fine and should just flip the sign of the integral. Whether it is refused today, or goes wrong some other way, still needs checking in the validation and in the integrator's step code. If a sign or positivity check on TI exists, it has to become a check against zero only, if zero is refused at all.

For the tests, I remove the two K=0 rows from the bad-parameter table. I replace the single PTn case with a table over PT1, PT2, PT1T2 and PTn, each with K=0, run under methods 0, 1 and 2 with a step of 0.1 and 10 steps and a constant input of 1. Each run goes through RunSystem with scripted UI services, so a refusal would show up as a message box. The test asserts that the run succeeds and no box appears, that the probe holds 11 samples, and that every sample is exactly 0. SCOPED_TRACE naming the block and method makes a failure easy to place. If the run fails, the assertion prints the first box's text.

For the integrator I use TI = -2, a constant input of 1, step 0.1, 4 steps and method 0. The expected samples are 0, -0.05, -0.1, -0.15 and -0.2, compared with a tolerance of 1e-15 per index. That checks both the sign and the scaling of 1/TI, and that the run is not refused. In both tests I reset form.Ui to null afterwards so the scripted services do not outlive the test scope.